The test sources don't follow the project's brace and layout conventions. Test bodies and helper functions open their braces on the same line as the signature. Some lines run long. Table initialisers pack two entries per line with hand-aligned padding, and include order and comment spacing vary from file to file. That makes diffs noisy and the tests harder to scan. I want every test file reformatted to match the project's house style, with function braces on their own line and one table entry per line. Test behaviour and coverage must stay exactly the same.

The layout test file defines its gtest cases, such as SignaturesGiveSizeAndByteOrder, TablesCrcAndSectionNames, ReverseSectionSwapsWordsAndHalvesOnly, FixupsIntoEmptySectionsStoreNull and BuiltInRecordSizes, with the opening brace on the TEST line. The companion test sources do the same for inline helpers like Str and ExpectTransformEq, for templates like CurveOf and Field, and for constructors. The project's style puts a function's opening brace on its own line. The tests drifted from that, probably because they were written or formatted with different settings.

The worst spot is the Rows table in BuiltInRecordSizes. It packs two row initialisers per line and pads them with spaces so the second column lines up. Every time a row is added, or a type name grows, the padding has to be redone. Neighbouring lines change for no reason, and a reviewer can't easily see which entry moved. I'll put each row on its own line: type, 32-bit size and sizeof of the host record. Then a change touches one line.

I'm doing this as a formatter-driven pass across all the test sources rather than hand-editing one file. The same inconsistencies are everywhere. There are trailing comments with two spaces before the slashes and others with one, a namespace closing comment in either form, a default label with its statement on the same line, and cstdlib sorted after set in an include block. Fixing only the layout file would leave the rest inconsistent. Running the project's formatter configuration over every test file should give one uniform result, and later edits will stay consistent if people run it too. Short accessors inside structs, like the leak_check destructor, appear to stay on one line, so the rule probably targets free functions and out-of-line bodies. I'll check that the config really behaves that way before accepting the output.

The risk is semantic drift. Reflowing must not change any expression. The memcmp call in ExpectMeshEq wraps its size argument onto a second line, and the CurveMakeStaticDaK32fC32f call in plain_curve joins onto one line. Both need to keep the same arguments in the same order. Moving the include for cstdlib earlier must not change what any header pulls in. It's a standard header, so I expect no effect, but a clean build will confirm it. The byte arrays in SignaturesGiveSizeAndByteOrder and ReverseSectionSwapsWordsAndHalvesOnly must keep every value. A reflow that splits a braced list at an odd point would still compile, but any edit to a literal would silently change a test.

Beyond the test files, nothing else needs to change in code. If the formatter config itself needs adjusting so that brace wrapping applies to functions, that belongs with this work. Library sources may already be in this style; I'll check that rather than assume it.

No new test is needed, because behaviour doesn't change. The check is that the whole suite builds and every existing case still passes with the same names and assertions. Running the formatter again should produce no further changes, which shows the layout is stable.